The backup benchmark measures only how long a whole backup takes, alone and with a writer committing one scan each period, plus how long those commits wait. It does not report how long the database's read lock is actually held. That hold is what blocks the run's store thread, and once the flush into the backup folder (often a slower disk) happens outside the lock, the total time no longer reflects it. I want the benchmark to report the longest lock hold, scaled per 100 MB of database, against a target of 0.5 s per 100 MB. It should also check the longest commit wait against that hold.

Today backupOnce times the whole DatabaseBackup::backupFile call with a QElapsedTimer. main reports the median backup time alone and with the writer, the number of commits and failures, and the longest commit wait. The header states its targets: with the writer, a backup takes at most 3 x its time alone and ends, and no commit fails. Nothing shows how long the read lock is held. The backup now copies to the working folder's own disk under the lock and flushes into the backup folder afterwards, without it. So the total time mixes lock time with flush time, and the figure that matters to the store thread is hidden.

The backup code now takes a BackupOptions whose lockHeldMs pointer is filled with the time the lock was held. backupOnce can pass one per call, because the measurement happens inside copyLockedFile, where the lock is taken and released. Timing around the call from outside cannot separate the two parts. I keep the longest hold across all backups in a file-scope g_longestLock, since backupOnce is a free function called from several places. It is updated before the failure check, so a failed backup's hold still counts. The output line says "longest of 6"; I should confirm against main that six backups are actually run.

To scale the hold, I divide by the working file's size in megabytes from QFileInfo and multiply by 100. I guard a zero size so the division cannot fail, printing 0 in that case. The writer line gains the comparison it needs: the longest commit wait should be no more than the longest lock hold, and it is bounded by the 5000 ms busy timeout. Both numbers are printed beside each other so a reader can judge at a glance.

The header comment has to state the new targets: 0.5 s per 100 MB for the lock, noting that the flush comes after it; the existing 3 x rule; no failed commit; and a commit wait no longer than the lock. The exit code still depends only on allDone. These targets are reported, not enforced, which matches how the 3 x target is already handled.